The upload status line can show "0 s left" while bytes are still going out, because its time left comes from a rounded-down double calculation. That makes it look finished while the printer is still waiting. The line should round the remaining time up, so it never reads zero while a byte is left, and it should take its rate and time left from the same pace the session reports.

Today forUpload takes a double bytesPerSecond and works out the time left itself through jobSession::msLeftAt, which truncates. It then divides that by 1000, truncating again, so the last partial second reads as zero. The widget also throws away the msLeft that paceOf already computes and passes only the rate, cast to double. I want a single rule, so paceOf will produce secondsLeft, rounded up, in integers. forUpload will take the whole jobSession::pace and print pace.bytesPerSecond and pace.secondsLeft without doing any arithmetic. msLeftAt then goes away.

Rounding up in integers keeps an exact second exact. The product rest * elapsedMs can overflow, though, so when __builtin_mul_overflow fires or the ceiling add would overflow, I fall back to doubles with std::ceil. The header declaration and its comment have to change, and so do the widget callers: before 200 ms they pass an empty pace{}, and at the upload's start they pass {}. The tests need to pin 999999 of 1000000 bytes in 1000 ms to 1 second, a finished upload to 0, no bytes yet to -1, and the overflow case to within a relative 1e-9.